With the wl byte limit set in UTF-8 mode, lines are measured in Shift-JIS bytes, not in the UTF-8 bytes actually written. A kana counts as 2 bytes but is written as 3, so written lines can exceed the limit. The limit should count written UTF-8 bytes.

Today `bytelimit` computes `line.byteroom` from `line.colpos[xpos]`, the byte position in the Shift-JIS line buffer, less the shift-code cost. In UTF-8 mode each two-byte kana becomes three bytes when written, so a line of "a" and two kana measures 5 and fits a limit of 5, yet it is written as 7 bytes. My fix: when `settings.uflag` is set, run the buffered bytes up to that position through the UTF-8 codec's `encodedsize` and use that count. This is better than scaling per character, because the codec already knows how half-width codes, user-defined codes and odd bytes come out. Shift-code cost stays as before, and without UTF-8 mode the count does not change.

The test I want in the writer suite sets `uflag`, `wlflag` and `wlbytes` = 5 and writes "a" plus two kana. The second kana (1+3+3 > 5) must move to the next line whole, its lead and trail bytes never split by the forced line end. Per the test's comment, the forced line end's own line end is not written.